Today weftgen's dialogue and its file writing are one piece. The answers go into a program-wide settings object, and the open output file is kept inside that object too. A test that wants to see what the dialogue made of some input must run the whole program and then read the global. The benchmark has to poke the file pointer into that global as well. I want the answers to become a plain value that can be inspected or built without touching any file. Writing the scene should then take that value, with no global state shared between runs. Exit statuses and messages must stay as they are.

Right now run_weftgen does everything in one function. It resets the global generator_settings and handles usage and help. It asks for the three expressions through ask_expression, which reads the global for the variable names. It gathers ranges, subdivisions and colours and appends ".qmz" to a name without a dot. Then, in steps 12 to 15, it resolves the path case-blind, opens an OutputFile, and stores the FILE* in generator_settings.out_file. It prints "Thinking..." on a terminal and calls write_surface with six loose arguments. That write reads f1..f3 and the subdivisions from the global. Finally it commits or discards, reports through tell_error on stderr, and prints the success line. The coupling comes from the global. Sampling, evaluation and file handling all reach into it, so no part can be used or tested on its own values.

My plan is to rename the settings to SurfacePlan and make it a pure value. out_file goes away and so does the extern global. The dialogue half becomes ask_surface_plan(argc, argv, console, plan, status). It resets the plan to a default SurfacePlan and fills it. It returns true when the file should be written. It returns false with status set to kWeftgenHelpShown, kWeftgenUsage or kWeftgenRejected. I chose a bool plus an out status over returning a status with a sentinel. The reason is that kWeftgenCreated and kWeftgenHelpShown are both 0, so a sentinel value would be ambiguous. The bool says "go on" unambiguously. ask_expression takes the plan as a parameter, because it needs var1 and var2 for the prompt.

Steps 12 to 15 move out to write_surface_file(plan, console) in a separate file. That includes the case-blind resolve, OutputFile, the Thinking note, the error reporting and the final message. This file then no longer needs cerrno, output_file.h or platform/files.h, and tell_error leaves with that code. run_weftgen is reduced to calling the one and then the other. One alternative was to keep a single function and only pass a settings reference around. That would still leave the dialogue untestable without writing a file, so I split it. write_surface becomes write_surface(plan, out). The FILE* is an argument, and file_name is not looked at. eval_f1..f3 take the plan as well. The enum of statuses moves to its own header so both halves can use it.

For edge cases, ask_surface_plan must not touch status on the success path. A caller may pass a sentinel and check that it is still there. The plan must start fresh on every call, just as the old reset of the global did. That is what lets run_weftgen run more than once in a process. expr_error still gets reset at the start. The ".qmz" suffix belongs to the dialogue, so the plan's file_name is already the name that will be opened. The str_upper for the success message and the errno handling around commit and discard must move intact into write_surface_file. The messages and the "unfinished file was removed" note must read the same as before.

Other code has to follow. The surface sampling code must read from the plan and not the global. The benchmark builds a torus plan with its ranges and colours filled in and passes the FILE* straight through. The dialogue tests currently read generator_settings after a run. They need another way to see the values.

For tests, I'll add a helper that runs only ask_surface_plan on the same command line and input. It should expect true and the status left at its sentinel, then compare the plan's ranges, subdivisions and colours. The full run still checks for kWeftgenCreated. Because argv points into the words, a small non-copyable holder for the words and their pointers is worth having. The existing usage, help, rejection and write-failure tests should keep passing unchanged. They pin down that the split has not changed the observable behaviour.